The AtomicFile header describes sizing the file as a step that belongs to positional writes. The operation is misnamed and its comment is folded into the WriteAt note. It should read as its own thing: it sets the file length, and any gaps read as zeros. The thread note should also cover it.

Today the header groups Reserve under the WriteAt comment. That comment says WriteAt is safe from several threads "apart from Write and Commit", and that the file is made `size` bytes long first by Reserve. The implementation calls ftruncate with `size`, so it does more than reserve. It sets the length outright and can also shrink the file. The unwritten bytes read as zeros. "Reserve" suggests only preallocation, so callers could misread it. The thread note also leaves out that this call must not race with WriteAt. I want a name that says what happens, SetSize, with its own comment. The WriteAt comment should then say it is not safe alongside Write, SetSize or Commit.

This is a rename and a doc change, not new behaviour. The body stays the same: it still returns early when `fd_ < 0` or `failed_`, and it calls Failed(errno) when ftruncate fails. DiskFolder::ReplaceInParts switches its call to SetSize. Any other callers of Reserve probably need the same switch, and I should search for them. A test should pin down two things. After SetSize, WriteAt parts arriving out of order produce the right committed bytes. Unwritten regions read back as zeros.